On machines with more than one video card, hardware detection reads only one controller's name and, in a separate query, possibly another controller's memory. The reported name and size can belong to different cards. Every card should be listed with its own name and memory, and the game's figure should come from the card it will actually use.

Today DetectVideoCardName and DetectVideoMemoryMb each run their own kVideoControllerQuery for a single property. With an integrated and a discrete card, Description may come from one controller and AdapterRAM from the other. ChooseVideoMemoryMb then falls back to a single unnamed key's size, so a lone unnamed key's 16 GB can land on whichever card was named. I want one query that returns every controller's Description and AdapterRAM together. The header then needs a per-controller description, DescribeVideoCards to pair each name with its memory, and ChooseGameCard to pick the card with the most memory, taking the first of equals.

A key's size should go only to the card that key names. The single-unnamed-key fallback must stay limited to a lone controller. An empty result should read like today's failed query: one card with no name and 0 MB, so callers can always index a game card. Tests should pin down pairing regardless of controller or key order, the unnamed key ignored beside a second card, a lone placeholder taking the driver's name, and ties and negative readings in ChooseGameCard. The caller also has to fill detected.videoCards and gameCard.